Reading a large result with single-row fetches is slow. Today the driver asks the server for 100 rows at a time when the application's rowset is a single row. It asks for nothing until the current batch is used up, so every batch costs a full round trip while the application sits idle. The defaults should fetch rows in much larger batches and ask for the next batch while the current one is being read. Users need connection-string keywords, RowsPerFetch and Prefetch, to set the batch size and to turn read-ahead off. A non-default value should be written back into the output connection string.

The settings code keeps every numeric connection attribute in a few parallel places. spk_number_field maps a setting id to its int32_t slot on SpkConnection. spk_number_ids lists the ids that spk_settings_set_numbers fills with a sentinel. spk_settings_defaults replaces unset or out-of-range values. spk_output_string writes non-default values back out. spk_connect_order and spk_driver_connect_order fix the order in which keywords are applied. AsyncExec is the most recent of these and a good template: a switch that defaults to 1 when negative and is echoed only as "AsyncExec=0;".

The speed problem lies in the fetch engine. There, kDefaultBatch is 100 and a batch is requested only when the previous one runs out. The plan has the fetch side pick its batch size from the connection. I size it by the result's column widths against a memory budget and cap it by MAX_ROWS. Once a batch is installed, the fetch side sends the next FetchResults request ahead. For that to work, the connection has to carry two new values, rows_per_fetch and prefetch, and this file has to treat them like the other numbers. The enum entries, the keyword table rows and the struct fields come with them.

I could hard-code a larger batch and always read ahead, with no keywords. That gives users no way to go back to the old behaviour. It also leaves the existing fetch tests unable to pin exact request sizes. Fetch tests that count each request need "RowsPerFetch=100;Prefetch=0" so that their expectations stay deterministic. The separate FetchAhead tests then cover the defaults. Using the existing keyword machinery means these values parse, take their defaults and appear in the connection string the same way as everything else. No special path is needed.

On defaults: rows_per_fetch treats any value <= 0 as unset and takes a new constant of 10000, matching the fetch side's kDefaultBatch. prefetch follows the AsyncExec pattern, so a negative value becomes 1. This works because spk_settings_set_numbers seeds every listed id with the same sentinel. Both ids must be in spk_number_ids, or the fields would keep whatever the struct held. On output, RowsPerFetch is written only when positive and different from the default. Prefetch is written only when 0, so a round-tripped connection string stays minimal and still records what the user changed. I don't clamp RowsPerFetch here. The fetch side already limits each request to SPK_MAX_BATCH_ROWS and shrinks it for wide rows, so an overlarge value is harmless.

Both connect-order arrays need the two ids appended after SPK_SET_ASYNC_EXEC. Otherwise SQLConnect and SQLDriverConnect would probably never apply or report them. The keyword table uses SPK_RULE_DECIMAL for RowsPerFetch and SPK_RULE_SWITCH for Prefetch. That matches how MaxMessageSize and AsyncExec are parsed, so I expect a value like "Prefetch=yes" to be handled by the existing switch rule. I should still confirm that.

Tests should pin several things. With "RowsPerFetch=100;Prefetch=0", a 25-row result read with a rowset of 10 sends exactly two requests of 100 rows. The default connection reads a quarter-million rows with single-row fetches in only a few round trips and gets the right sum. The output connection string echoes "RowsPerFetch=..." and "Prefetch=0" only when they differ from the defaults. A RowsPerFetch of zero or below falls back to 10000.